With free cooling, the results window's energy-per-metre field shows a fixed design figure. It does not show what the ground actually lost in the run. It should show the run's own net energy taken out per metre, heating less cooling, so the window agrees with the run's sums.

The free-cooling test now expects ESpez_Entzug_kWh to equal kFreiHand, a hand-computed figure. The net it already derives from ESummeQHeiz minus ESummeQKuehl over kMeter is only held to within 5 % of that figure. So the field is tested against an independent figure rather than against the run's own sums. The field is meant to carry the run's figure: (QHeizSumme + QKuehlSumme) divided by the probe metres, with the cooling entering as a negative contribution. The test should therefore compare the field with netto directly.

The field is rounded for display, and the two summed fields are rounded as well before dividing by kMeter. That is why I keep the old 0.051 and add 1.0 / kMeter, so the summed rounding does not cause a spurious failure. The netto check against kFreiHand stays in place. That way the physics is still pinned down, and the new expectation only pins down that the window reports its own run. The other tests and the report line move to the same net definition.